Two faults in the intraday chart. First, a live quote stamped before the hours the time axis spans, such as a board that trades before its session, is still taken as data. Instead of "no data", the first such quote leaves empty axes. Quotes outside the axis's hours should be dropped. Second, the value axis strip has a fixed width, so a wide per-cent label like "-15.00%" loses its sign off the window's edge. The strips should widen to fit their widest label. The price and volume panes should keep the same width so their times line up.

In this file, ApplyKind works out the clock range of an intraday time axis inline. It takes the first and second market times in New York. If they are equal, meaning the times are not yet known, it uses DEFAULT_DAY_START and DEFAULT_DAY_END. Otherwise it pads the session by two hours on each side. The data holder also needs those same bounds, so that OnLive can drop a quote whose axis-clock seconds fall outside them. I don't want a second copy of that arithmetic, so I'll pull it into one free function, GetIntradayRange, that writes both ends through pointers. ApplyKind calls it to fill m_nDataMin and m_nDataMax, then copies those into m_nMin and m_nMax. The holder calls it in RequestSeries and stores the ends in m_nDayFirst and m_nDayLast. Taking the range once per request probably fits, because the market times feeding IntradayClockShift are read at that point too.

The value axis thickness of 40 is currently a bare number in the constructor. I'll make it a shared constant, VALUE_AXIS_THICKNESS, so the view can start from it as the minimum. In LayoutPanes, the view then measures the labels at both ends of each pane's value axis in that axis's font. It allows for the 7-pixel tick, the 5-pixel gap and a little slack, and gives both panes the widest result. Measuring only m_nMin and m_nMax assumes the widest label sits at an end. With signed per cents that holds for the lowest negative value, but intermediate labels might be worth a look later.

The test should pin down several things. A quote at 05:00 leaves the holder's head null. A series falling to 3400 from 4000 gives a lowest label of "-15.50%" that fits left of the ticks. The two panes' plot rectangles share their left edge. The comparison in OnLive is strict on both ends, so quotes exactly at either bound are kept.